When registration adds the "open with Quillmark" action for Thunar and the user has no personal actions file yet, it creates one that holds only our action. Thunar reads only the first actions file it finds, so the system's default actions disappear from the user's menu. Unregistering should also restore exactly the earlier state, and never delete or overwrite a file the user owns or has since edited.

Today writeThunarAction reads ThunarActionsPath() and passes the result to WithThunarAction. readFile returns an empty array both for a missing file and for one it cannot open. So a fresh personal file starts from nothing and hides the system actions. An unreadable user file would be replaced too. The remove path deletes the file whenever no other action is left, even if the user's own file held only ours. When the file is missing, I will seed it from the first system Thunar/uca.xml found through QStandardPaths, the way Thunar's own editor does. A readFile that returns std::optional lets me refuse, rather than overwrite, a file I cannot read or parse.

A folder list is no longer enough to carry between register and unregister. I will bundle it with a SHA-256 of the created file minus our action into a LauncherRecord. The header then takes and gives that record, and exposes NoteMissingFolders so the registry's own config folder can be counted. Unregistering deletes the file only when the file, with our action stripped, still matches that digest. It runs after ShellRegistry::RemoveIfEmpty so the folders are empty by then. Tests must point XDG_CONFIG_DIRS at a temporary folder and check that system actions are carried over. They should also check that a file edited later survives unregistering.